Several generator tests pin down more than the generators promise. The solid-colour check calls the colour lookup with a negative x and a very large y, so it depends on how out-of-range coordinates are treated rather than on the colour itself. The ramp test carries a note that an unknown direction falls back to horizontal. The file test's filler byte is written as an escape, which reads less plainly than the letter it is. I want these tests to check only the real contract (counting, the shrunk-file fallback, ramp directions, top byte dropped), so that harmless internal changes do not break them.

Today `RGBSolid_Generator` is checked through `GetColor(-7, 100000)` after `SetColor(0xFF123456)`, expecting `0x123456`. The point of that assertion is that the top byte is not part of the colour. By going through `GetColor` with a negative x and a y far outside any plausible image, it also quietly asserts that the solid generator ignores its coordinates. That is an incidental property. I would rather read the value through `Next()`, the same path every other generator in this file is exercised through, and note beside it that the top byte is no colour.

The ramp test sets a 4 x 3 size and carries a comment saying an unknown direction is horizontal. The rows it then checks use directions 2, 1 and 3, so I should confirm whether anything in that test actually feeds an unknown direction. Either way, the fallback is not something I want stated as part of the contract. I will reduce the comment to what the table covers, the other directions on a 4 x 3 image, and fold it onto the `SetSize` line.

In the increment test, the first check takes three words after `Reset(0)` and expects 1, 2, 3. Two words, 1 and 2, already show counting from the start by the increment. The later part, `SetStartIncrement(100, 4)` followed by `Reset(0)` and a block fill, stays as it is.

For the shrunk file, `std::string(100000, '\x5A')` and `std::string(100000, 'Z')` are the same bytes, so writing `'Z'` changes nothing but readability. The truncate-and-read-zeros checks stay as they are.

Elsewhere, the same pass probably drops assertions of the same kind in other test files: the caret-after-deletion test for the selector list box, the return value of one `NotifyHostResult` call, and `NotifyHost` returning 0 with no host. Each file should still pin down what its tests are named for: block fill matching word-by-word output, the shrunk file yielding zeros and saying so, ramp values along each direction with the walk wrapping, and the solid colour with its top byte dropped.